The real-time window class and its header still carry the old `TRealtimeForm` and `realtimeform.h` names. The database type is still `Tdm1` from `dm1.h`. Both names are unclear to anyone new to the code. We want readable names used everywhere, including the recorder tests, so the code reads consistently and new contributors can find things.

This test fixture builds the real-time window directly. It includes `recorder/ui/realtimeform.h`, fills a `TRealtimeForm::Deps` with the link, signal path and idle device, and holds the form in a `std::unique_ptr<TRealtimeForm>`. It then sizes `pb` and shows the window. Once the class is renamed to `RealtimeWindow` and its header to `realtimewindow.h`, this file stops compiling. So the include, the `Deps` type and the member type all have to follow the new names.

I am keeping the member name `form` and the fixture's behaviour as they are. Renaming the variable would only spread the change further without gaining anything. Probably a plain rename, with no compatibility typedef, is better than leaving the old name alive. The other recorder tests need the same edit, and so do the places that use `Tdm1` and `dm1.h`, which become `Database` and `database.h`. Nothing in behaviour changes. The existing tests should simply build and pass unchanged against the renamed types.